The GTK shell tests compare JSON with plain equality. The shell's Json keeps object keys in whatever order each side happened to write them, so these checks can fail when the values are the same. That covers event deliveries, window sizes, webview lists and dialog answers. Comparisons of objects should ignore key order.

The refusal for a window label that is already in use is now a fixed French message: "La fenêtre « main » est déjà ouverte". The tests only check that the label appears somewhere in the error. They should check the exact wording, read through the shell's error-text helper.

Today several GTK shell tests compare `Json` values against `Json::parse(...)` or `Json({...})` literals with EXPECT_EQ. The shell's Json type keeps object keys in insertion order. So the payload the page returns can hold the same keys in another order than the literal and compare unequal, even though nothing is wrong. This covers the pending event list, the delivered ping/pong events, the `size` object built from width and height, and the `webviews` array of label/windowLabel objects. The dialog answer in the message-dialog test has the same problem.

I'll use a small helper in the shared GTK test header, `unordered`, that dumps the shell Json and reparses it as a plain nlohmann::json. nlohmann's default object is a sorted map, so equality no longer depends on key order. Arrays keep their order, which is right here: the reload test relies on delivery order ("once pong is there, a ping would have come before it"), and the webviews list has a fixed main-then-second order. I could write a custom comparator or sort keys inside the shell's Json. A dump-and-reparse is simpler, and it keeps the production type unchanged just for tests.

Both sides of each comparison are wrapped. That keeps the two sides the same type, and a failure then prints normalized output on both sides. Scalars such as `r["maximized"]` and `r["title"]` stay as they are, and so does the window-list comparison against `Json({"main", "second"})`. Order matters in that array, and it has no objects in it.

The duplicate-label test currently only checks that `e.what()` contains "`main`". The refusal text is now "La fenêtre « main » est déjà ouverte", so the backtick search would fail. I'll check it with `shell::error_text(e)`, which is probably the shell's way of reading an error message out of a `runtime_error`. The exact match pins the whole sentence, not just the label. The plain shell test and the print-notebook refusal test need the same exact-string check. The latter compares the reply value directly against the "print-window" wording.

What the tests should pin down: event deliveries and window queries match their expected objects whatever the key order, while array order keeps its meaning. A second window with a taken label is refused with exactly the French sentence naming that label. The backend keeps only the one original window.